Searches and writes against a LangChain FAISS store currently hold the store's lock for the whole call, including the embedding step. That step is often a remote service call and can take tens to hundreds of milliseconds, so every other reader and writer of the store waits on it. Embedding should happen before the lock is taken, so that only the work on the index is serialized. Results must stay what the store's own calls would return. Id checks and replacements must still hold at the moment of the write, and a write that will be refused should not pay for an embedding.

Today the FAISS paths take a `StoreHold` and then call `similarity_search_with_score`, `add_documents` or `add_texts` under it. Those calls embed first and then touch the index, so the embedding runs inside the lock. I want to split them. I call the store's `_embed_query` or `_embed_documents` with no lock held. Then I take `StoreHold` and call `similarity_search_with_score_by_vector` or `add_embeddings`. For a plain search I strip the scores from the pairs. For documents I rebuild texts and metadatas, and I use the documents' own ids when `ids` is None and any document has one, matching LangChain. If a store lacks the embedding hooks or the by-vector methods, I call its normal method under the lock, as now.

Callers need work that must happen together with the write. That covers `faiss_search_kwargs`, which bounds `k` by what the index holds now, and the existing-id check and delete. So the helpers in this header take a `prepare` or `under_lock` callback that runs after the lock is acquired. Callers also do a cheap early check under a short lock so a refused write skips the embedding. That early check can go stale, which is why the callback repeats it. An empty text list still runs `under_lock` and returns an empty list. If the vector count does not match the text count, it must raise rather than add.

Tests should pin down several things. Results must match the store's own calls. A search that is bounded to zero must return an empty list. A refused write must never call the embedder. Documents that carry their own ids must keep them.